In the save/open file chooser, the "All Files (*.*)" filter hides files whose names have no dot, so a file named plainly without an extension cannot be picked. The filter should list every file, as it does on Windows, because users expect the label to mean what it says.

Right now each filter's pattern has its semicolons turned into spaces and goes straight into the parentheses Qt reads. An empty pattern becomes "*". So "*.*" reaches Qt unchanged. Qt matches that literally, which means it only shows names containing a dot, and "unnamed_1815" drops out. Windows callers write "*.*" to mean everything, so the label promises more than Qt delivers.

I'll split the pattern on ';' and skip empty pieces. Any piece that trims to "*.*" becomes "*", and I join the rest with spaces. If nothing is left, for an empty or all-semicolon pattern, I keep the "*" fallback. Other patterns like "*.bin" pass through unchanged.

I won't add a general glob translation. "*.*" is the only Windows idiom that differs here. The labels stay as given, and the existing label test still holds.

The new test should create "unnamed_1964.bin", "unnamed_1815" and "notes.txt". Under the .bin filter it should list only the .bin file. Under "All Files" it should list all three, checked through the dialog's QFileSystemModel name filters.